Service loop waits take an absolute wall-clock deadline. That means every caller has to read the wall clock to work out how long to wait, and a wall clock that jumps can skew the deadlines callers compute. Waits should be given as a plain duration measured on the monotonic clock. The clock tests should then express their waits as durations too.

Right now SystemServiceClock::waitUntil takes an absolute wall-clock millisecond. It reads wallNowMs_ once, turns the remaining gap into a steady_clock deadline, and waits on that. ManualServiceClock waits until now_ reaches the target. So every caller has to compute a wall deadline, which ties scheduling to a clock that can step. I'm replacing the method with waitFor(ms, wake), which waits a relative duration on steady time, and adding steadyMs() for callers that keep monotonic schedules. In the manual clock, advance moves both wall and steady time, and a new stepWall moves only the wall clock. That lets tests simulate a step that must not affect waits. Negative durations clamp to zero.

These tests currently call waitUntil(kNow + 300) and waitUntil(nowMs() + 3'600'000). They need to call waitFor(300) and waitFor(3'600'000) instead. The assertions stay the same. A wall step during the wait must neither stretch nor cut it: it still lasts at least 300ms. A wake with its condition met must end an hour-long wait well inside 30s.